When the model produces a malformed tool call, such as one whose id is None or a number, or whose code is not text, the sandbox code interpreter fails outright. Building the tool-result messages raises, and converting the calls into code-execution records raises too. The whole answer and every other record are lost because of one bad call. I want the exchange and the result to survive a malformed call. Its result should carry the text form of what the model gave, with None shown as an empty string. A record should be dropped, with a warning, only when even that form is refused.

Right now `build_tool_result_messages` passes each tool id straight into `ToolResult`, and `convert_tool_calls_to_code_exec_results` passes the call's `id` and the code straight into `CodeExecResult`. Both of these are probably validating models. When the model hands back an id of None or an integer, or code that is a number, the constructor refuses it and the exception travels up. For tool results, that ends the exchange with the model. For code-execution records, it throws away the answer and every other record from the same exchange. The cause is that neither place tolerates a value of the wrong type coming from the model.

I could coerce every value to a string before building anything. I'd rather not, because it changes values that are accepted today, and those should pass through untouched. My plan is to try the construction as it stands first, using the existing `attempt_call`/`Outcome` machinery. I only fall back to a text form of the offending values when that first attempt is refused. The fallback goes through a small helper that turns None into "" and anything else into its `str`. For `CodeExecResult`, the fallback keeps code of None as None and converts only non-None code to text. My guess is that a missing code value is legitimate there, so there is no reason to invent an empty string for it. The id is always given its text form in the fallback.

The two sites fail differently on purpose. For a tool result, the message has to exist, or the model never gets an answer for that call. So if the text-form retry also fails, I rethrow the original error rather than the retry's error, because the original says what was actually wrong. For code-execution records, losing one record is better than losing all of them. If the retry succeeds, I log a warning that names the call's id and gives the first error's text. If the retry also fails, I log a warning with the retry's error and return None, and the caller skips appending that record.

The counter that pairs the k-th execute-code call with the k-th output text has to keep advancing even when a record is left out. Otherwise every later record would take the wrong output. Keeping `++count` unconditional after the append handles this. The downloaded files still attach to the output list of the last call before the record is built, so a fallback record keeps them.

The docstrings of `_build_tool_result_messages` and `convert_tool_calls_to_code_exec_results` should describe the new behaviour. That means saying that non-text ids get their text form with None shown as "", and that a malformed call gets a result holding the text form, or no result when even that is refused. Callers that index results by call would notice that a record can now go missing, so it belongs in the contract.

Tests should pin these cases down:
- A tool result with id None comes out with id "".
- A numeric id comes out with its string form.
- Well-formed ids and code produce exactly what they did before, with no warning.
- An execute-code call with non-text code yields a record whose code is the text form, and a warning is logged.
- A call whose record cannot be built even in text form is left out while its neighbours survive, and the outputs after it are still matched to the right calls.
- A tool result that cannot be built at all still raises the first error.